The airstrip catalogue builds its nine runway records at run time on the first landing and keeps them in a growable list, although their data is fixed. The records should be ready before the plugin runs, with the same order, the same list-empty-until-first-landing behaviour and the same pointer stability.

Today airstripCatalogue is a std::vector<Airstrip*>, and buildAirstripCatalogue appends the nine records on the first landing. The records are probably created at run time and never freed. The data is constant, so I want the nine records to sit in static storage and be built by the compiler. For that, the Airstrip constructor must be constexpr and defined inline in its header, and the out-of-line definition goes away. The catalogue becomes a std::span<Airstrip* const>. It stays empty until buildAirstripCatalogue points it at a fixed array, so callers' empty() checks and the first-landing behaviour still work. A span cannot grow, so nothing can add to or reorder the list.

std::span has no at(), so the tests switch to operator[]. They lose the bounds check, so the ids they index with must stay between 1 and 9. In some of the places where the index is a signed subtraction, I cast it to std::size_t. The test that expects nine fresh records built once still needs a look. Tests should still confirm the record order by id, and that repeated lookups return the same pointer.